When two copies of the program start at about the same time, both can become running programs instead of one taking the other's files. A start made while the first program is still starting up, for example while a start-up alert is open, also runs on its own. The system's request to end is not heeded during start-up. Later starts should always reach the one program, even while it is still starting.

Today `run` first asks `InstanceChannel::forward` whether a program already answers, and only if none does it run `startUp()`. After that it creates a heap-allocated channel and calls `listen()`, and then connects `TerminationSignal`. So the window in which this start is the program but cannot be reached covers all of start-up, including any alert shown there. Two starts racing through `forward` both see nothing, and a start during the alert goes its own way. Termination is also ignored until start-up has finished.

I will make a single stack-held channel, built with the same handler, which still declines when `m_quitting` is set. `handOver(paths)` either hands the paths to the owner or claims the channel for this start. Claiming has to be one decision, probably guarded by a lock file, rather than a check followed by a listen. Then I connect termination, call `listen()` before `startUp()`, and return `m_exitStatus` if start-up fails or the run was ended during an alert. Only then do I call `serve()`, so requests that arrive early wait until start-up is done instead of being handled against a half-built app.

The `run` comment in the header needs updating to match. Tests should pin these cases: simultaneous starts ending as one program, a start during the start-up alert (forced by making the settings unwritable), a channel or lock left behind by a killed program, and probably file names containing line breaks going through the request protocol.